The analysis header that declares TModell and combineSignals does not match the formatting used elsewhere in the project. Its access specifiers sit flush at column zero, and several lines run well past the column limit: the const Indicator accessor, the signalRows_ member with its trailing comment, and the combineSignals declaration. Because the header does not follow the house style, every time someone runs the formatter over it they get noise in the diffs. The goal is to bring the header in line with the shared format, with no change to behaviour or to the API.

The header is plain declarations plus a few small inline accessors, so nothing here can change behaviour. It is a layout problem. The access specifiers public: and private: start at column zero, but the configured style indents them two spaces inside the class. Three lines are longer than the limit the rest of the code is wrapped to. The first is the const overload of Indicator, which returns *indicators_[static_cast<std::size_t>(i)] on one line. The second is the signalRows_ declaration, whose trailing comment about keeping the vector for its capacity pushes it far right. The third is the free function combineSignals.

I want to run the formatter rather than wrap these lines by hand. The matching source file and the tests are being reformatted in the same pass: the switch in createIndicator, the combineSignals definition, and the long expressions in the TMACD and Review tests. If I hand-edit only the header, its wrapping could drift from what the tool produces, and the next run would churn it again. For combineSignals, the formatter puts out the parameter on a continuation line aligned under the opening parenthesis. That matches the definition, so the declaration and the definition read the same. For signalRows_, the type stays on one line and the name and comment move to an indented continuation. That looks a little odd, but I accept it over rewording the comment, because the goal is a stable formatter result.

Nothing else needs to change. Signatures, member order and inline bodies all stay the same, so callers and the ABI are untouched. There is no new behaviour to test. The checks are that the project still builds with the existing tests passing, and that running the formatter again leaves the file as it is.